Each grid cell today carries a large record: its own copies of every face velocity, four neighbour links, four corner indices, and a stored centre velocity, direction and speed. Node velocities are also kept for the whole grid while the solver runs. On fine grids this storage crowds out the memory the solver needs. The grid should hold only what cannot be worked out again, and the solver should be able to use the memory the node results would take. Potentials, face and centre velocities, node velocities, speed statistics and gauge progress must come out exactly as they do now.

Today this file works on `g.cells`, a vector of `GridCell` records. The reference sweep `SweepCellRecords` follows each cell's `neighbours[k]` links. Face values live per cell as `westU`/`eastU`/`northQ`/`southQ`, so a face shared by two cells is held twice. `ComputeCentreVelocity` writes `centreVelX`, `centreVelY`, `centreDirection` and `centreSpeed` into the record. `AccumulateNodeVelocity` then adds that into four nodes through `corners`, and `AverageNodeVelocities` divides by `incidentCount` and stores a node speed. Because links are stored, a grid can carry hand-edited links. `LinksFollowTheGrid` exists to catch that case, and cells whose type lies outside Interior to Solid, and drop back to the slow sweep.

I am moving the grid to parallel arrays: `g.type`, `g.potential`, and shared face storage reached through `WestU`/`EastU`/`NorthQ`/`SouthQ`. Links are derived by `CellLink` from the type, since a wall cell's type prescribes exactly the sides that face solid cells. Once links cannot be edited, `LinksFollowTheGrid` and its fallback have only cells of such other types left to guard. `IteratePotential` then picks the reference sweep only when `options.referenceAlgorithms` asks for it. `CountsInSum` becomes a fluid test on the neighbour's type. The scheme is stored on the grid as `g.scheme`, so `ComputeFaceVelocities` and `ComputeCentreVelocity` no longer take it as a parameter.

Centre velocities are not stored any more. `ComputeCentreVelocity` becomes a pure function returning a `CentreVelocity`, and `CentreSpeed` and `CentreDirection` compute the rest on demand. The old code needed a fallback to the cell's own prescribed face when an east or south link was missing. With shared faces, a cell's east face simply is its neighbour's west face, so both branches collapse to the same averages. I could have kept a per-cell cache of centre velocities for the node pass, but that brings back the memory I am trying to free. Instead I sweep row by row and keep only two rows of centre velocities, `below` and `above`. Each node's sum is taken in cell-index order starting from 0, as the old accumulation did, so the floating-point results stay bit-identical. The divisor is the number of cells that actually touch the node, which replaces `incidentCount`.

`SolvePotential` frees `g.nodes` before solving, by swapping with an empty vector so the memory is really returned, and resizes it inside `AverageNodeVelocities`. The gauge must still advance once per cell during the centre pass, which `CentreVelocitiesOfRow` does. `maxCellSpeed`/`minCellSpeed` must still see every cell, and `RecordCellSpeed` keeps that. `ResetFlowValues` now has only faces and potential to clear. Clearing the faces of Interior and Solid cells reaches every solved face, because every face that no fluid cell prescribes has one of those on a side.

For edge cases: `IsSolid` in the wall classifier no longer checks `NoNeighbour`, so `ClassifyWallCell` has to bound-check rows and columns itself. I need to confirm no other caller passes an out-of-grid index. Previously a non-solid but non-fluid neighbour, such as Unassigned, counted in the sum. Under the new `CountsInSum` it does not, and I should check that no classified grid still holds such cells. Node rows at `j == 0` and `j == nr` touch only one cell row, and corner nodes touch a single cell. The node speed field goes away, so its readers need a look.

Tests should pin down bit-exact potentials between the reference and wavefront sweeps. They should check the centre velocities per cell type, through small helpers like `VelocityX`/`VelocityY`, and node velocities matching the old accumulate-then-divide order. The speed extremes and the gauge count should be unchanged. A wall cell's cut links should follow from its type alone.